When `compare` is given a wave as inline JSON text instead of a file path, it fails with a bare exception name and no explanation. The loader accepts JSON text elsewhere, but recorded walks come only from a wave file. The error should say so plainly.

In runCompare, planWave hands args.wave to the CartsLoader, and the loader accepts either a path or raw JSON text, so planning succeeds with inline JSON. Then measureUsedData(args.wave) runs inside a try block. That call reads the recorded walks from a file only. Given JSON text, the library refuses with an error that names no reason, so the user sees only an exception name. I could try to map that library exception inside the existing catch. Its message is opaque, though, and the same catch probably handles other failures, such as the missing "Cart"/"AddressRank" columns case. Checking up front is clearer.

So after planWave and before measureUsedData, I check std::filesystem::exists on args.wave. I use the error_code overload so that a JSON string that is not a valid path cannot throw from the filesystem call. If nothing exists at that path, I throw a runtime_error that says compare reads the recorded walks from a wave file, not from JSON text. This needs the <filesystem> and <system_error> includes. A test should run compare with inline JSON and --quiet, then pin exit status 1, empty stdout, and stderr equal to exactly "Error: " followed by that message and a newline.